Since the comment editor began warming itself up at start, the tray menu's keyboard no longer reaches its entries. The editor should still be styled and laid out before the first arrow is drawn, without breaking the tray menu's keyboard.

Today prepare() styles the editor, polishes it and activates the layout. It then calls create(), applies TitleOnlyFrame, and renders once into a scratch QImage so that the first show costs little. Making the dialog's native window that early also brings the main window's own native window into being before the main window is ready. That is probably why the tray menu's keyboard then misses its entries. Rendering alone would do the same, so dropping just create() is not enough. I'll remove create(), the TitleOnlyFrame::apply call and the scratch render, and the QImage include goes with them. In their place goes a comment saying why the native window waits for the first show.

The cost is that the first show now has to make the window as well as map it. Whether TitleOnlyFrame still gets applied at show time needs a look. The header comment for prepare() must say it stops short of the native window. A test should pin down that the editor and Memo1 are polished after start but the editor is not visible. Ideally it would also check that no native window exists yet.